Every program in the suite currently starts up with OpenSSL loaded. That includes the command-line copies and scans, which never hash anything. It costs startup time and memory for a feature they don't use. OpenSSL should only be loaded when something actually computes a hash, and programs that never hash should start without it. Duplicate detection must keep working exactly as it does now. The package still depends on OpenSSL, so if the library or its SHA-256 cannot be had when hashing begins, the program should stop with a clear message.

Today the duplicate finder's Sha256 class calls the EVP functions directly: EVP_MD_CTX_new and EVP_MD_CTX_free in the constructor and destructor, then EVP_DigestInit_ex, EVP_MD_CTX_copy_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. A static method() fetches "SHA256" once through EVP_MD_fetch and falls back to EVP_sha256. Because the symbols are linked directly, libcrypto is a load-time dependency of every binary that links this code, including command-line tools that never build a Sha256.

I'll use the same approach the trash code is getting for GIO. A function-local static struct gets filled on first use through LazyLibrary, opening "libcrypto.so.3" and looking up each function by name. Keeping decltype(&EVP_...) as each member's type keeps the signatures tied to the OpenSSL headers, so a mismatch fails at compile time. The headers stay included, only for the types. The one-time SHA-256 lookup moves into the same struct, replacing method(). The reason for caching is unchanged: a name lookup on every start() costs a locked search. The fetch-then-fallback order also stays. EVP_MD_fetch is tried first, and plain EVP_sha256 is used only if the fetch yields nothing.

Error handling differs from the GIO case. There, a missing library becomes a FileError the caller can report per file, because trashing can fail gracefully. Here, no group can be proven without a hash, and nothing sensible can continue. The package depends on OpenSSL the same way it depends on the libraries every start loads. So if library.error() is non-empty, or no SHA-256 method comes back, I call qFatal with the library's error, or with "OpenSSL has no SHA-256." when the library loaded but offered no digest. Sha256 holds a reference to the loaded struct so each call doesn't go through the static guard again. The function-local static also gives thread-safe one-time initialisation if hashing runs on worker threads.

Outside this file, the build has to stop linking libcrypto directly into the binaries, or nothing is gained. The build probably still needs its include path for the headers. LazyLibrary has to exist with function<T>(name) and error(), which the GIO change also relies on. I should check that it keeps the handle open, or deliberately leaks it, after the LazyLibrary object goes out of scope at the end of the lambda. Otherwise the stored pointers would dangle.

For tests, I want to pin down two things. First, existing duplicate-finding results stay byte-identical: same digests for known inputs, including the copyFrom path used for partial hashes. Second, a program that only copies or scans does not map libcrypto. That can be checked by listing loaded objects after a scan. The fatal path is hard to test in-process, so I'd at least confirm the messages read correctly.